When one process watches several UPSes, the event hook command gets no indication of which UPS raised an event, so a notification script cannot tell them apart. Each event's environment should say which UPS it is about, and single-UPS runs should behave as before.

Right now EventEnvironment builds a fixed set of variables: KESTRIN_LINE carries the raw log line, plus the event text, its kind, the time, the status and the comm state. Nothing in them names the UPS. With several UPSes sharing one process, two "on battery" events look the same to the hook. The facts already carry a `ups` name, which is probably empty in a single-UPS run. When it is set, I prefix the line the same way the shared event file now does, using NamedLine from core/event_log.h, so "[NAME] " appears in front of the line everywhere outside the core. I also add a separate KESTRIN_UPS variable so scripts don't have to parse the bracket.

When the name is empty, the output stays exactly as it is now: the same line, and no KESTRIN_UPS. That keeps existing hooks working. To return the variables conditionally I build them in a vector instead of returning a brace list. A test should check that a named event gets both the prefixed line and KESTRIN_UPS, and that an unnamed event has neither.